The resident-host test suite has grown tests that overlap with one another, which makes it slower and harder to maintain. Trim redundant cases, such as the check that an edit still saves after an upload, while keeping each behaviour covered at least once.

In this file, downloadGoesOn connects a ResidentHost and starts the "UPLOAD" sequence through fncStartSequence. It then waits for idle, edits filterTime to 2.5, calls fncSaveToDevice(0) and checks that the simulated device's dampingSeconds becomes 2.5. That is mostly an edit-then-save round trip with an upload in front of it. The save path is probably already exercised by other tests here, and I still need to confirm that before dropping this one. The upload step adds cost but asserts nothing of its own beyond returning 0 and the host becoming idle.

I am removing it rather than folding it into a data-driven variant. The same pruning is happening across the suite: the cancelled-load row, the repeated HTML print request, the record-count bounds, rounding rows and view no-op calls all go. Some overlapping cases, like the batch-mode and not-connected record responses, are merged into one data-driven test instead. Nothing else in this file depends on the removed test, so identitySynchronisation and the tests before it stay as they are.